When a disk read fails partway through a BMP file, the loader treats it as the file simply ending early. The image loads with white rows where data is missing, and the I/O failure goes unreported. A failed read should instead refuse the file. The reason should read as a read error and carry the system's error text.

The reader is getting a read-error path, and the loader will refuse with a new status that carries the errno in the result's value. This file maps statuses to problems in LoadResult::Problem and to text in LoadResult::Describe. Neither switch knows the new status yet, so kReadError would fall through: Problem would return kMalformed and Describe would say "not loaded". I need a LoadProblem::kReadError in Problem. In Describe, I can reuse the errno handling, presumably the same pattern kCannotOpen uses: "read error: " followed by platform::ErrorText of value cast to int. That works because the header documents value as the error number for both statuses.

A test should check that Problem() returns kReadError and that Describe() contains the errno's text for EIO. The stream tests with a failing source probably cover this end to end.